Decoding a configuration record today goes through the XDR routine's decode direction. That direction allocates every text and array with its own malloc, which makes reading a record from its bytes slow and scattered across many small allocations. Records should instead decode straight from their bytes into a single heap block of bounded size, at most a few times the input length, whatever the counts in the bytes claim. The decoder should still refuse records that do not hold together, report running out of memory as its own status, and keep tbs_cr_free_cr_stg (and the XDR free direction) able to release both decoded records and records built field by field.

Right now xdr_tbs_cr_t handles encode, decode and free. Its decode path mallocs each text and array separately, then checks that the record holds together: a supported format, every index in range, no null text or entry where one is needed. tbs_cr_decode builds on it and fails with KS_ST_XDR_FAILED and a zeroed *cr when the bytes are not one whole record. That is a lot of allocations per record, and growth is only bounded by what XDR happens to allow.

I plan to read the byte form directly in two passes. A measuring pass checks the form and adds up the block size. A filling pass then reads a copy of the input placed at the end of the block and points each text at its bytes there, which works because the byte form keeps the terminating NUL. Every count gets checked against the input still left, so the block stays a small multiple of len. tbs_cr_t gains a stg pointer: non-null means one block that tbs_cr_free_cr_stg frees in one go; null means a record built field by field, freed piece by piece as before. Once that exists, the XDR decode direction should simply fail, and the header comments need to say so. tbs_cr_decode also needs a KS_ST_NO_MEMORY result.

Being strict has edge cases. A length-0 string8 decodes as null. A text must end in its only NUL and be padded with zero bytes. A presence word must be 0 or 1. Narrow fields must fit their type: a VOB index in 16 bits, file type and meta-type in 8. Empty lists must come back as null pointers. Tests should round-trip records, poke each of these malformations and expect KS_ST_XDR_FAILED with a null target_name, and check that XDR_FREE releases a decoded record.